Geomuxer can only read its settings from geomuxer.sml in the per-user configuration folder. That makes it awkward to run as a system service, which keeps its settings somewhere like /etc and its writable state elsewhere. Users want a --config switch on the command line to name the settings file, in either "--config FILE" or "--config=FILE" form. The database should then sit beside that file, and the help text should document the switch.

Today parseCommandLine knows --headless, --server, --help and --version, and it ignores any unknown switch. So --config would be dropped without a word, and the settings would still come from configDir. I'm adding a configFile string to CommandLine. The parser accepts both spellings. If the argument is longer than "--config" it is the joined form, and the value starts after the "=". Otherwise it takes the next argument. It takes that argument as written even when it looks like a switch, because the user asked for it and guessing would be worse. A trailing --config with nothing after it leaves the field empty, and so does "--config=". Empty means "use the usual file", which keeps the old behaviour. If --config appears more than once, the last one wins.

The tests are table rows. Each row pins down the parsed file and makes sure the headless flag next to it is unaffected. In the row where the value looks like a switch, headless must stay false because that argument was consumed as the file name. The help test has to look for "--config " as well, since the help text gains that line. Resolving the path and deciding where the database goes is handled elsewhere by storagePaths. The parser only records the string as given.